When a package or a sending run fails because the rows cannot be marked as sent, the error box mixes the database engine's English text into the middle of our Portuguese message. In the packaging path, the note about the rows left unmarked appears after the engine's text, so the user must read past technical English to reach the part meant for them. The engine's text should always be the last paragraph, clearly set apart and labelled for support, after every sentence written for the user. This should match how the other error messages now present it.

In `TDmGerar::empacota`, the local `falha` lambda takes one finished text, removes the `.novo` file, and shows `texto + nota` as an error. Its callers build that text by gluing the engine's words on themselves. `EEnviadosBloqueados` contributes `e.message() + naoSubstituido + "\r\r" + e.textoDoBanco()`, and `db::DbError` contributes a fixed Portuguese sentence plus `naoSubstituido`, `"\r\r"` and `e.message()`. Because `nota` is appended last, the sentence about unmarked rows lands after the raw engine text. The engine text also has no label, and its line breaks are left as the engine wrote them.

The cause is that the engine's text is mixed into the user's message too early, before the lambda has finished composing it. I'll give `falha` a third parameter, `textoDoBanco`, defaulting to empty. It will compose `texto + nota` first and pass the result to `comTextoDoBanco`, which puts the engine text last under the support label, turns `\n` into `\r`, and ignores blank text. All three call sites in `empacota` (the `EEnviadosBloqueados` catch, the first `DbError` catch, and the one after `restauraAnterior`) then pass the engine message separately instead of concatenating it. I considered adding the label by hand at each site, but that would repeat the formatting. The shared helper is already used by the other messages, so this keeps them all consistent.

`FinalizaSemPacote` does not show a box. It fills `fim.falha` and returns, so the combining happens elsewhere. I'll have its lambda take the engine text as a second argument and store it in a new `fim.textoDoBanco` field, leaving `fim.falha` with only our sentence. `FimExecucao` needs that field. The code that later displays `fim.falha` still needs a look, so that it joins the two through `comTextoDoBanco` after any text of its own. Otherwise the engine text would silently disappear from the message. This also needs the `core/uAppException.h` include.

On edge cases, `EEnviadosBloqueados::textoDoBanco()` may be empty, and the helper then returns the message unchanged with no dangling label. Engine text spread over several lines becomes `\r`-separated. The rollback and `DescartaExecucao` behaviour in `FinalizaSemPacote`, and the `.novo` removal in `empacota`, stay as they are. I am only moving where the text goes, not changing what is undone.

The formatting helper's own tests already pin the label, the blank case and multi-line text. For this code, a test should force `aplicaEnviados` to throw and check that the final message ends with the labelled engine paragraph. In `empacota` that means `nota` comes before the label. In `FinalizaSemPacote`, `fim.falha` should hold no engine text and `fim.textoDoBanco` should hold all of it.